Several source files each carry their own private copies of the same small text helpers: space trimming, 1-based substring, right-hand slice, and ASCII case folding. The copies are drifting apart, and one file even names its padding helper after a routine that does something else. The same helpers should be defined once and shared, so that every file behaves the same way.

This file defines Trim, LTrim, a 1-based Mid and Right in its anonymous namespace. Other files define almost the same functions, plus Upper and Lower. The shared text-helper header already offers TrimBlanks, UpperAscii, LowerAscii and Left, so it is the natural home for these. Moving them there removes the local copies; this file then only includes the header and keeps its own BeginsWith. The callers here should not need to change, because the names and signatures stay the same: Mid keeps its INT_MAX default, so the header needs <climits>, and Right can be inline like Left.

There is one catch. The shared header's Left(text, n) would clash with another file's local Left(string, width), which pads on the right. I rename that local helper to PadRight. In the shared Mid I also refuse start below 1 or a negative length by returning an empty view. Before, start 0 turned into a huge size_t offset, which happened to return empty anyway, and a negative length became a huge size_t in substr. Tests should pin down Mid at start 0, past the end and with a negative length, Right with n larger than the size, and that Trim keeps tabs.